Element positions and sizes that come from outside, such as a saved file, the clipboard or a dialog, are passed into the desktop element factories unchecked. A very large or negative value, up to the full integer range, goes straight into an element's bounds. Later arithmetic on it, such as adding a width to a left edge or routing a relation between two boxes, can then overflow. I want every element the factories create to stay within the largest desktop at the current zoom, so that nothing computed from it afterwards leaves the integer range.

Right now `CreateEntity` and `CreateNote` hand `Left`, `Top`, `Width` and `Height` straight to `SetBounds`. `CreateTextLabel` does the same with its left and top, and `CreateProjectInfo` passes them to `SetLeft` and `SetTop`. Nothing checks the range. A file that says `Left` is `INT_MAX` and `Width` is large gives a box whose right edge cannot be represented. Anything that sums coordinates afterwards, relation routing most obviously, works on values that have already overflowed.

Every desktop element is built through one factory per kind, so the factories are the single place to hold incoming values. Patching each later computation would not cover them all. I want a small helper that clamps a value to the range from 0 to `TDesignSamples::MaxDesktopPix * M / D`, so the limit grows with the zoom. That product is computed in `long long` so a large `M` cannot overflow it. If `M` or `D` is not positive, the helper falls back to the unscaled maximum rather than dividing by zero. Negative positions become 0. Widths and heights use the same limit, so left plus width stays within twice the extent, which should fit an int comfortably. The file comment should state that the factories do this. `CreateRelation` also takes raw points, and I still need to check how it treats them.

The test should feed `std::numeric_limits<int>::max()` and its negation into the entity, note, text label and relation factories, which needs `<limits>`. At 100 % an entity's bounds should come out as `max`, 0, `max`, 40. At 200 % a note's large values should land at twice `max`. A text label at huge coordinates should sit at (`max`, `max`). A relation between two farthest boxes with huge points should be created, and its right edge should stay within `2 * max + TRelation::DefConclusionLength`.